Each program's --help description is one hand-formatted block. The "Asks:", "Reads:" and "Writes:" labels are padded and their continuation lines indented by hand in every program, so the layout can drift between programs. kmlmarks should state what it does, asks, reads and writes as separate parts, with the shared help code laying them out identically for all programs. Its help output should stay as it is now.

Today kmlmarks fills the single help string of its ProgramInfo with a raw literal. That literal holds the description paragraph, a blank line, and three labelled sections. Each label is padded to nine columns and its continuation lines start with nine spaces. help_text appends the string plus one "\n". The other programs repeat the same layout by hand, which is why it can drift. I am splitting the struct's help into does, asks, reads and writes. help_text will print does, a blank line, each field after its label, and a closing blank line, with a helper that pads the label and indents after every line end. So kmlmarks supplies plain sentences with bare "\n" between lines and no indentation of its own. Like dxfpoints and nmeadecode, it also drops the anonymous namespace around its constexpr ProgramInfo. I don't know of anything else that relies on that.

The main constraint is unchanged output. The old raw string ended with a newline and help_text added another, giving one blank line before the closing paragraph. The new path gives the same: the field's newline, then the extra one. Continuation lines must carry no leading spaces, or the indent doubles. The helper takes indent.substr(label.size()), so a label longer than nine characters would break it. All three labels are shorter. If does is empty, the whole block is skipped. A test should compare kmlmarks --help byte for byte with the current text, multi-line asks and reads included.